When the output file is written in Windows-1252, listed words holding characters that code page lacks come out with "?" in their place, and nothing tells the user. The file no longer matches what was counted. After a complete file pass, the user should be told how many words were affected and shown the first one, with a pointer to the UTF-8 output encoding.

Right now OutputFileSink converts each entry into the file's encoding in writeLine. Under Windows-1252, any character that UnicodeToCp1252 cannot map becomes '?', and nothing is recorded. The file pass finishes as Written and the loss goes unreported. My plan is to check each entry line in entry() before it is written, and only when the encoding is Windows-1252. I keep a count, plus the first affected word, in a small struct that the sink exposes through a const accessor. WriteOutputFile shows the notice after a complete list, so a stopped or failed pass says nothing. I could detect the loss inside writeLine, but header lines and the ", " separators also pass through it, so entry is where words can be told apart from everything else.

The entry line may carry rank and frequency fields, in either the padded or the comma layout. To get the word itself, I take the span around the first bad character, bounded by space or comma. Words never contain those, and the number fields hold only digits, so this works. Tests should cover the singular and plural wording, the same first word across the different formats, a rank-frequency format that lists no words, a stopped pass, and a UTF-8 run that gives no notice.